The motion processor tests advance the world with their own private frame loop, a copy of what the shared world test support already offers. That local copy deliberately leaves the gameplay clock alone. Every test in the fixture also resets the clock's total time, although only one rotator test reads it. The tests should step the world the same way the other world tests do, so there is one notion of "a frame" to maintain. All current expectations must still hold: rotator angles, the beat rotator's reversal, and go-straight's range and destruction.

Today the fixture has its own static step(). It calls flipFrameBuffers, updateLiveEntities, flushDestroyedEntities and flushFreedEntities, and its comment says it runs "without touching the clock" because the rotators read the clock's total time. The fixture's SetUp also zeroes g_aGameClocks[GAME_CLOCK_GAMEPLAY].totalTime for every test. So these tests have a private definition of a frame that can drift from world_test::stepWorld, which the other world tests use and which this file's Go-straight test already sits beside through spawnActiveEntity.

I want to drop the local helper and call world_test::stepWorld everywhere. The one behavioural difference I have to account for is that stepWorld advances the gameplay clock by the frame time before the entities update. I should confirm that ordering in the support code, and also that it performs the same flip, update and flush sequence that step() does. The go-straight test depends on the flushes: it expects usedEntityCount() to be 0 right after the second step.

The test that reads total time is RotatorWithBothSpeedsShowsOnlyTheSecond. It expects the rotation at time 1.0: angle 2.0 * 1.0 + 0.5 about the second axis. If stepWorld adds STEP first, I set totalTime to 1.0 - f64(STEP) before stepping, so the rotator still sees 1.0. A comment should say why the odd value is there. I could instead keep a clock-free step only for this test, but that brings back the duplication I am removing. Offsetting the start time is the smaller and clearer move. Because only this test reads total time, its reset to 0.0 before build() belongs in the test itself, and the SetUp override can go.

The beat rotator and go-straight tests probably read per-frame time rather than total time, so letting the clock advance should not change them. Fifteen frames of STEP is a quarter second and brings the beat rotator to 45 degrees. Thirty more frames bring it to -45 after the reversal. One frame at vel 60 takes the shot from 1199 to 1200 while it stays E_ENTITY_ACTIVE, and the next frame takes it past the range so it is destroyed and freed. I still need to check that those processors do not look at totalTime. If one does, its expectations would shift by the advancing clock and the test would show it.

With the helper gone, <cmath> is no longer needed here. The file still uses std::vector and std::unique_ptr for m_dnas, so dropping <memory> and <vector> only works if the support header already brings them in. I will check that before removing them, or keep them if it does not. <functional> stays for the build callback. The nearby test files get the same treatment: shared helpers in place of local copies, and includes trimmed.

The tests themselves pin the outcome. The both-speeds rotator must show exactly the second speed's rotation at time 1.0 despite the clock-advancing step. The beat rotator must reach +45 and then -45 degrees, with its local matrix matching. Go-straight must hold the entity at x 1200 and active, then leave no used entities. If any of these move, either the step ordering assumption is wrong or a processor reads the clock in a way I did not expect.